The maker's wizard pages sit on a plain background and carry none of the brand. With the varnel brand, the wizard should show the maker's shield behind its pages, drawn exactly once at the top centre, never tiled or stretched. It should be faint enough that all text over it keeps its contrast. A test should catch any regression in where or how often it is drawn.

The background itself is a faint gold shield, 465×339 pixels, drawn at 7 % tint at most. The image generator has to produce it and save it under the varnel resources at :/res/varnel/tessarvale_shield_background_465x339.png. The resource list probably needs the entry too. The brand's style sheet then has to put it behind WizardView, centred at the top with no repeat. Qt's default repeats a background image, so a missing no-repeat would tile the shield across the whole window. It also needs checking that WizardView paints style-sheet backgrounds at all, since a plain QWidget subclass does not do that unless told to.

The test sets brandKey to "varnel" and calls applyBrandStyle, then checks the resource loads at 465×339. It hides the wizViewStack so that pages with their own fills don't hide the shield, and resizes the wizard to 800×574. It grabs the window once with the style as set and once with the background image cleared. The pixels that differ between the two grabs are exactly what the image contributes. Their bounding rect must lie inside one shield-sized rect centred horizontally at the top. Its top must be within 10 pixels and its horizontal centre within one pixel of that rect's. A tiled or stretched image would fail the containment check, and an off-centre one would fail the centre check. The failure message prints both rects.